When a submenu in the overlay menu list is opened, its highlight lands on the last entry instead of the first. A fresh column with no highlight should start at the first entry on down (or no movement) and at the last entry on up, regardless of step size.

Today moveHighlight treats a missing highlight as a virtual position, 0 for negative steps and -1 otherwise, then adds the step and wraps modulo count. With a step of 0 that gives -1, which wraps to count - 1, so the last entry gets highlighted. activate calls moveHighlight(columns[1], 0) after openSubMenu and then tries to force highlight to 0 if it is still negative. That fallback fires only for an empty submenu, because otherwise the highlight is already count - 1 by then. Larger steps also skew things: -2 starts at count - 2 and +2 at the second entry.

I want the unhighlighted case to pick its starting point directly: count - 1 for a negative step, 0 otherwise. The wrap arithmetic should apply only when a highlight exists. That makes the fallback in activate redundant, so I drop it. The empty-column early return and the top/rows scroll clamp stay as they are. Tests should cover several cases on a column with no highlight: step 0 and step 1 both give 0, step -1 gives count - 1, and opening a submenu highlights its first row with top kept in range. Wrapping from an existing highlight in both directions should also be checked.